webstow only accepts http:// URLs. Anything else, https:// included, is refused with "URL does not start http://". That means files can't be stored on servers that only speak TLS, and the credentials always go out in the clear. We want https:// URLs accepted under the same grammar, with a case-insensitive scheme and port 443 unless one is written. The server should be checked during the TLS handshake before any part of the request is sent. If the handshake fails, the upload should stop with a distinct exit status and a message saying why.

Today parseurl lowercases the first seven characters, requires "http://", and measures domain, host and path from offset 7 with port 80 as the default. So "https://" fails the scheme check and gets the "does not start http://" refusal. upload connects and then sends the request records straight through sendrec with plain send. My plan is to recognise "https://" first (eight characters, case-folded), set tlssw and port 443, and otherwise fall back to the existing http:// check. The 7 becomes a start offset so the rest of the parser is shared. That keeps every existing refusal text the same for https, which is what I want: "https:/" and "httpx://h/" still get the "does not start http://" message, "https://" and "https://host:443" are incomplete, "https:///x" is invalid, port 0 is refused, and the domain length limit still applies.

On the transfer side I'll start TLS right after the TCP connect and before "Connected. Sending request records", because the userid and password are in the request. A refusal prints one line, "** Error: <reason>: <library detail>", taken from a table indexed by the TLS start verdict, and returns 14. Sends go through a TLS-aware wrapper so the plain path is unchanged. The library glue probably lives in a new port header that still needs writing for both POSIX and Windows.

Tests need to cover the https refusal rows in RefusedCommandLines. A peer that drops the connection immediately should also be tested, both with a clean close and with a reset. In each case the output must be the connecting line followed by exactly one line starting with "TLS handshake with server failed: " and ending at the final newline, with status 14. Parser tests should check tlssw and the default port, including http on 443 and https on 80. An nginx run with a trusted certificate should confirm that a real TLS store works.